When an option's value is left out in the batch tool, for example `--plot-size` or `--model` given with nothing after it, the parser takes the measurement file that follows as that option's value. The user then sees "no measurement file given", which hides the real mistake. The error should name the bad option value instead.

Today checkOptions tests o.files.isEmpty() before anything else. When a user forgets a value, the parser probably consumes the next argument, the file, as the value. The file list is then empty, so we report a missing file even though the user did type one. The actual fault is that sizeText or modelText now holds a file name. parseSize or the model lookup would reject that with a message quoting the text, and that message is the useful one. The correct-command checks in another file are being reordered in the same way, with values before the scan check.

The fix is to move the empty-files check so it runs after the plot size and model are parsed and o.choice is set, and before the combination checks such as compare with --output. I am not teaching the parser to notice missing values, because the value checks already give a clear error. I also update the comment on checkOptions to describe the new order. A test should pass `--model` followed by a file and expect the "unknown model" style error quoting that file name. It should also pass `--plot-size` followed by a file and expect the invalid plot size error. With no file and valid options, the result should still be "no measurement file given".